When a moving background picture is shown, the kept images of the window must stay in step with the background opacity setting. Today they follow palette, text and layout changes, but moving the opacity on the Settings page can leave stale pixels behind text that backs itself over the picture.

The repaint test already checks that kept images follow the palette, text and layout. It shows two pattern frames, confirms keptAsImages, makes changes, selects tab 2, and compares the render against renderStraight. Texts over the picture now back themselves by the picture's opacity. In BoardSelectorBar the active chip fills with the opaque bg colour when pictureOpacityBehind is above zero, and SettingsPage, ThemeCreatorPanel and BoardSelectorBar are marked see-through. That makes opacity an input to the painted result, so an opacity change from the Settings page must invalidate whatever is kept.

I am renaming the test to KeptImagesFollowThePaletteTextLayoutAndOpacity and extending it. First I render once so the kept state settles. Then I call access->settings().onBackgroundOpacityChanged(1.0), render again, and expect the result to match renderStraight with the message "after the opacity changed". Probably the repaint path needs to refresh on this callback as well. That still needs a look outside this test.